almanix-sheet reports an unwritable standard output when printing a sheet, but not when asked for --help or --version. With output going to a full disk, those requests still exit 0 and say nothing. Every request should fail with exit code 1 and the same single line on stderr when output cannot be written. That line should give the reason in the program's language, for example "plus de place sur le disque". Qt's own warnings should also carry the program's name, and the program should behave sensibly when started with standard descriptors closed.

Today Run prints the help or version text and returns 0 directly, so FinishOutput never checks whether stdout was flushed and written. Only the sheet path goes through it. I route both early returns through FinishOutput so a write error becomes kOutputExit with the usual message. In that message, FinishOutput currently builds the reason with std::strerror decoded by fromLocal8Bit. That depends on the process locale and may give English or odd text. I replace it with almanix::platform::SystemErrorText(error), which the other programs can share, and drop <cstring>. Any other strerror calls elsewhere in this file still need a look.

Two more shared helpers go in the same way the tray program takes them. OpenMissingStandardStreams runs first in main, before anything opens a descriptor, so a file opened later cannot take over fd 1 or 2. RouteQtMessages(QStringLiteral("almanix-sheet")) runs before the QCoreApplication is built, so Qt's messages carry the program's prefix. The existing full-disk test should loop over --days 3, --help and --version with stdout set to /dev/full. For each, it should expect exit code 1 and exactly "almanix-sheet : écriture impossible sur la sortie standard : plus de place sur le disque" on one line. Matching the full string pins the localized reason as well as the prefix.